The verb table for this language is exposed to Python with a set of attributes: infinitive, present, imperfect, preterite, future, conditional, the two subjunctives, imperative, past participle and gerund. None of them explains itself. A user who reads a six-element list can't tell which person each cell is, whether the imperative covers all persons, or what a None cell means. Each attribute should say in plain words what it holds: the person order (ieu, tu, el/ela, nosautres, vosautres, eles/elas), the three imperative slots, and when a value can be None. The same is being done for the other languages' verb tables.

Right now kAttributes is a constexpr array of python::attribute entries. Each entry only binds a Table member pointer to a Python name, with no description. So help() and introspection in Python show bare names, and the meaning of each list position lives only in the C++ that fills the table. The gap is documentation, not behaviour. The sibling tables are getting the same treatment through the chained .means(...) on attribute. I'll follow that pattern rather than write a separate docstring block or comment, because it keeps each text next to the member it describes and stays constexpr. I'll keep the phrasing uniform with the others: "The infinitive, as the verb is cited." and "a cell is None where the verb lacks it."

For the finite tenses the text gives the six persons in Occitan pronoun order, ieu, tu, el/ela, nosautres, vosautres, eles/elas. The imperative is different. It has three slots, which I label 2sg, 1pl, 2pl, and I call it affirmative because that is presumably what it holds. The past participle is the masculine singular form. The gerund gets an extra note: besides a defective verb, it can be None when the override table does not supply it. That is presumably how the builder treats irregulars, and I should confirm it against the code that fills gerund before stating it. I also need to check that the slot order I write matches how the tables are actually filled. A wrong description is worse than none.

The attribute order and names stay exactly as they are, so nothing that reads these attributes by name should notice a difference. A test should check that every attribute has a non-empty description reachable from Python. Ideally it should also check that the documented lengths match the data, six cells for finite tenses and three for the imperative, so the text and the data can't drift apart silently.